The tests for refusing temporary folders that other users can change are split and overlap. The CLI test only covers the refused and moved-aside cases. A separate unit test covers the accepted ones: a folder we own, and a world-writable folder with the sticky bit. A third test exists only to check that a relative TMPDIR becomes absolute. I want one CLI table that runs every case, accepted and refused, end to end through `web`, with TMPDIR given relative to the working folder. Every case should then also show that the folder it prints is absolute, and the duplicate tests can go.

Today WebRefusesOrMovesAsideWhatOthersCanChange runs `web` once per row. Each row prepares a temporary folder under `dir`, passes it as an absolute, quoted TMPDIR, and checks the exit status, the stderr message and the printed folder. The table has only the rows that end in refusal or in the private runtime folder. The accepted cases live in the PrepareWebFolder unit test instead: a folder we own with mode 0700 or 01777. Conversion of a relative TMPDIR has its own test, WebMakesARelativeTemporaryFolderAbsolute. So the same behaviour is covered in three places, and the table never exercises the accepted path through the command line.

I'll add two accepted rows to the CLI table. "mine" leaves the folder as created. "sticky" chmods it to 01777 inside prepare, with an ASSERT_EQ on the chmod result. Both expect status 0, no message, and the album folder under the web root inside the temporary folder. The path from the temporary folder to the album title recurs in several rows, so I'll give it a small lambda, titleIn, and reuse it in the runtime and "page" rows too.

The key choice is how TMPDIR is passed. Instead of an absolute quoted path, I'll pass the bare row name, which is probably resolved against `dir` as the CLI's working folder, as the new comment says. The expected folders stay absolute, built from `dir`. So every row that succeeds now proves that the relative setting was made absolute before anything was printed or written, and the standalone relative test becomes redundant. The row names are plain words without spaces, so dropping Quote is fine. The cost is that the removed test also checked that view.htm carried a preview address built from the absolute folder. Without it, pages.h is no longer needed here. I accept that: what the table pins is the printed absolute folder and the main page existing there.

I'll also tighten the last assertion. Rather than checking for the main page only when a folder is expected, it becomes an equality: the main page exists at the expected folder exactly when a folder is expected. That still covers the "page" row, where a directory already sits at the main page's name and the run fails with an empty folder.

Once the CLI table covers 0700-style ownership, the sticky bit, world-writable without sticky, and another user's folder, the PrepareWebFolder unit test of the same matrix can go. I still need to check that the refusal rows kept in the CLI table carry the messages that unit test asserted. If the ScopedEnv helper has no remaining users, it goes too. Its callers then save and restore the variable by hand, as the fallback test will for TMPDIR. The MovesToAPrivateFolder test also used it for XDG_RUNTIME_DIR and probably needs the same treatment.

The finished test should pin down, for each row, the exit status, the message substring, stdout being either empty or exactly the absolute folder plus a newline, and the presence of the main page only on success.